The tracking link copied from the main window does not match the site address the help text shows affiliates. A configured site address with a closing slash yields a doubled slash before track.php, surrounding blanks are kept, and an address that starts straight with a path containing an @ can lose part of that path. The copied link should match the help text's example, minus the slash.

Today TfrmMain::TrackingLink cuts the user name and password out of SiteUrl with its own scan. It finds the end of the host at the first /, ? or #, takes the last @ before that point and removes everything up to it. It then appends "/track.php?affid=" and the percent-encoded LinkId. It never trims the text or drops closing slashes, so "site/" becomes "site//track.php". When the host part is empty, for example an address with no scheme that begins with /, hostTo is 0 and lastIndexOf is called with -1. Qt reads that as "search from the end", so an @ in the path is found and text before it is cut. The help example goes through WithoutUserInfo after TrimLow and does chop the slashes, but WithoutUserInfo leaves addresses without a scheme alone. So the help text and the copied link follow two different rules.

I want one public helper in the affiliate input code that does what both callers need. It applies TrimLow, finds the host with or without a scheme, and only looks for an @ when the host is non-empty. It then removes the user info and chops closing slashes. ExampleAffiliateBase can build on it and add its single slash and made-up fallback. TrackingLink just appends the track.php query, and the main window needs the header included. A test should cover closing slashes, user info with and without a scheme, an @ in the path or query, an address starting with /, and agreement between the two callers.